Our message boxes ignore the letter keys that the system's boxes answer to. The system's boxes underline a letter in each button: J for "Ja", N for "Nein", A for the abort button's "Abbrechen", W for "Wiederholen" and I for "Ignorieren". Pressing that letter, in either case or with Alt, answers the box at once. Ours show no underline, and letters do nothing. Users and scanner workflows type "n" or "j" straight after the box appears, sometimes before it is drawn, and expect it to answer. The boxes should underline these letters and take them, while OK and the cancel button's "Abbrechen" have no letter.

Today `messageBox` builds a `PlacedMessageBox` and adds each answer as a plain string button through `answerText`, a switch from answer code to caption. It keeps a local vector of button/answer pairs and searches it after `exec()` to find the answer. Enter, Esc and focus work because Qt handles them. A letter key reaches `QMessageBox::keyPressEvent` and nothing happens. The captions carry no '&', so nothing is underlined, and Qt's own mnemonic handling never comes into play.

My first thought is to put '&' into the captions and let Qt's shortcuts do the work. I don't want that. Shortcuts fire only with the box active and do not accept a bare lowercase letter reliably on every platform. The keys typed before the box showed are handed over by `handQueuedKeysOnceRunning`, and I want those to answer the box in the same way. So I decide the key logic in one place: a free function `messageBoxKeyAnswer(style, key)`. It returns the default answer for Enter and the escape answer for Esc. For a button's letter, in upper case, lower case or `key::altChar`, it returns that button's answer, and 0 for any other key. Being free, it can be tested without showing anything, and the test driver's box can probably share it.

The answer table moves into data: `kAnswerButtons` holds answer, caption and letter, and `answerButton` looks them up. Cancel and abort both read "Abbrechen", but only abort gets 'A'. That is why the letter belongs to the answer and cannot be worked out from the caption. In a YesNoCancel box, 'a' must return 0.

For the underline I use a small `LetterButton` subclass of `QPushButton`. It overrides `initStyleOption`, escapes any '&' already in the caption, and inserts one before the first case-insensitive match of its letter. The button's `text()` stays "Ja", so anything that reads captions back still sees the plain text, and no real mnemonic shortcut is registered that could compete with my own handling.

`PlacedMessageBox` gets the style and keeps the answer pairs itself through `addAnswer`, and `answer()` replaces the loop after `exec()`. Its `keyPressEvent` turns the Qt event into our key code with `keyCodeFromQt` and asks `messageBoxKeyAnswer`. It leaves Enter and Esc out on purpose, so they keep following focus and the default and escape buttons as Qt handles them. Tab and Space pass through too. If a letter matches an enabled button, it clicks that button and returns; otherwise the event goes to the base class. The fallback after `exec()` stays the escape answer, or the default when there is none.

Tests should pin down the whole mapping. They should check both cases and Alt for J and N, and that DefButton2 moves Enter to No. Esc in AbortRetryIgnore should give 0, since that style has no escape answer. 'a' should give 0 in YesNoCancel and give Abort in AbortRetryIgnore, 'o' should give nothing in OkCancel, and a neighbouring Alt code should not match. A driver-level test should also check that keys queued before the box answer it at the first matching letter, and that the keys after it, such as a scanned code with its Enter, stay queued for the next window. The input filter's handling of dropped runs probably needs a look alongside this.